The response reader can be kept reading forever by a misbehaving server. It accepts any number of 1xx interim heads before the real one. Inside a head it drops header lines it cannot parse without counting them, so they are not limited. In a chunked body it reads trailer lines without any limit. A single call can therefore hang or keep consuming input with no end. Each of these should end with the same "too many header fields" error the reader already gives. Every head that stays within the existing per-line and field-count limits must still be accepted.

Today `read_head` loops over `read_one_head` for as long as the status is interim, with no count. `read_one_head` bounds each line by `kMaxHeaderLine` and bounds kept fields by `kMaxHeaderFields`. A line that `parse_header_line` rejects hits `continue` before the field check, though, so a head made of dropped lines never ends. The trailer loop in `read_chunked` reads lines until the empty one and has no limit at all. These are three unbounded loops, and each needs its own limit.

Interim heads get two limits: a count and a shared byte budget. For the count I number the iterations in `read_head` and fail once `interim` reaches `kMaxInterimHeads` on an interim head. That accepts exactly that many interim heads and rejects one more. A count alone still allows that many heads each near full size, so their bytes also share one budget. `read_one_head` takes a running `interim_bytes` by reference and adds its own size to it only when the head is interim and complete.

To measure bytes I add a `consumed_` counter that `next_line` advances by the whole line, line end included, on every `kLine` result. `read_one_head` records `consumed_` before the status line. After every following line, the empty one included, it checks the bytes used so far plus `spent` against `kMaxHeadBytes`. Here `spent` is the interim total for an interim head and zero for the final head. So the final head always has the full budget to itself, and a full-size final head after an interim one still fits. Counting bytes rather than dropped lines is what makes the dropped lines count. I still need to look at whether `kMaxHeadBytes` already equals the largest head the line and field limits allow. The intent is that the largest such head, a maximal status line plus `kMaxHeaderFields` maximal fields plus the empty line, lands exactly on the budget. Then no head the other limits accept is rejected, and one extra dropped line tips it over.

For the trailer I move the loop into `skip_trailer` and count every non-empty line, whether it parses or not. The error comes when a non-empty line arrives after `kMaxHeaderFields` lines. Since this is a body error, it returns the detail text of `too_many_header_fields()`.

I reuse `too_many_header_fields()` for all the new failures rather than adding a new error kind. Its message talks about fields, which only roughly fits a head that is too big or has too many interim heads. But it keeps callers and the worker's error reporting unchanged. The header needs the new `read_one_head` signature, `skip_trailer` and `consumed_`.

A reader test should cover each edge from both sides:
- exactly the allowed number of interim heads, then one more;
- the largest head, with an assertion that its size equals `kMaxHeadBytes`, alone and after an interim head;
- that head plus one dropped line;
- one interim head of dropped lines using 60 % of the budget, which passes, and two of them, which fail;
- a trailer of exactly `kMaxHeaderFields` lines, then one more.

A worker-level test should also check that a server streaming endless interim heads, dropped lines or trailer lines ends the call with an error instead of blocking.